When scratch files do not fit on disk, the error reports sizes badly. Small amounts show as "0.0 GB" or "0 GB", and two code paths word the same error differently. Both should give readable sizes (MB below a gigabyte) and share one wording.

Two places report a full scratch disk today. ScratchFolder::newFile uses a local gigabytes() helper that prints one decimal of GB, so a few megabytes come out as "0.0 GB". StyleNetwork::stylizeInBands does its own integer arithmetic: the need is rounded up to whole GB and the free space is rounded down, so a nearly full disk reads "0 GB free". The two messages also differ in shape: one puts the picture size before the folder, the other says "more needed". I want one formatter that both use, so I am dropping gigabytes() and its sstream/iomanip includes from the row store.

The formatter belongs beside parseByteCount, declared in MemoryBudget.h, and I will write it with snprintf. At 1 GiB and above it prints "%.1f GB". Below that it prints whole MB, rounded up, and never less than 1 MB, so a tiny amount still reads as a real size rather than zero. stylizeInBands will then say the folder first, then the amount needed for the WxH picture, then the amount free. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exit code 1, an error that starts with the disk-space message and the folder path, sizes in MB or GB in the "more needed, … free" form, and no output file.